The snackbar wraps messages onto two lines even when there is plenty of horizontal room, so a medium-length notice becomes a cramped, tall bar. Messages should stay on one line whenever they fit within the maximum width and the window. They should wrap only when they genuinely do not fit.

Right now `SnackBar::_place` picks its width from `sizeHint().width()`, floored at 344 and capped by `kMaxWidth` and the host's available width. The widget's hint probably comes from a word-wrapping `_label`. A word-wrapped QLabel reports a heuristic hint width rather than the width its text actually needs. So the bar is sized too narrow, and `heightForWidth` then produces a wrapped, taller bar.

Instead I will measure what a single line really needs. That is `_label->fontMetrics().horizontalAdvance(_label->text())`, plus the left and right contents margins from `layout()`, plus a few pixels of slack so rounding does not force a wrap. The 344 floor and both caps stay as they are, and height still comes from `heightForWidth`, falling back to `sizeHint().height()`. This needs `<QLayout>`.

Any other widgets in the layout are not counted in this measurement, which still needs a look. A test should check two cases. A message between 344 and `kMaxWidth` wide should get a single-line height. A very long message should clamp to the cap and wrap.